If a second viewer is launched while the first is still starting up (for example, several files opened from the file manager at once), it can miss the running viewer and open its own window. Relative file names given on the command line can also end up resolved against the wrong folder. Starts should reliably hand their files to the one running viewer that uses the same settings file, with names meaning what the user typed.

Today main first tries TSingleInstanceServer::SendToRunning with the files and the current folder, but only when there are files. Only if that fails, or there are no files, does it build TMainForm, show it, and call server.Listen() in the zero-delay timer after FirstActivation. So until the first window is up and its first files are loaded, nothing is listening, and a second start in that window becomes its own viewer. The handover is also keyed only to the user, so viewers run with different settings files would merge. Relative names are passed through as typed. Meanwhile LoadQuv and the export dialogs change the process's current folder, so when those names are resolved later, the folder is probably no longer the one the user started from.

I will make every file name, and the settings name, absolute against QDir::current() before anything else runs. When no settings file is given, I will fall back to SettingsFileName(ProgramDir()) so the key is always a full path. Next I will create the server right away and put it on hold. I will start it under a name derived from the settings file, and exit when it reports that the files were handed over. Otherwise the timer releases it after FirstActivation, so files that arrive early are queued rather than opened mid-startup. Polling until the first instance is ready would still leave a race, and listening late is the bug itself. I still need to check what Start does when the file list is empty. Tests should cover two near-simultaneous starts giving one window, relative names resolved against the launch folder, different settings files staying separate, and queued requests opening only after the first activation.